The CLI test helpers always start the tool from the test runner's own working directory. Script-style tests need bare relative file names, such as the expansion of a shell glob, resolved against a chosen folder. That is the only way to check how the CLI handles names like "--delete" that look like options, and the "--" end-of-options marker.

Today runCli forks and execs the CLI with the parent's working directory, and CliUser::run only adds --home and --lang before the caller's arguments. A test that wants to pass "a.txt" or "--delete" as bare names, the way a shell glob would, has no way to make those names resolve inside the user's work folder. I add an optional workingFolder parameter to runCli, defaulting to an empty path. In the child, after unsetenv and before execv, I chdir into it when it is non-empty. A failed chdir exits with 126, so it stays distinct from the 127 used for a failed exec.

I chdir in the child instead of the test process because the test process is shared state. The scratch folder and the other tests must not see the change. Existing callers keep their behaviour through the default argument. I add CliUser::runIn, which builds the same --home and --lang prefix as run and passes an empty input. The new script-use tests then pin the behaviour. An unprotected "--delete" is rejected with exit 2 and leaves the file alone. After "--", the names produce "--delete.klx" and "a.txt.klx" inside the work folder, and shred removes only "--delete".